When calibration stops at the "sin phi or sin psi above 1" rule, the wall sentence treats it as a coupling between the two angles. That rule limits each angle by itself, and so does "negative cohesion". The sentence should say the wall is the parameter's own limit and advise moving the bound. It should not talk of a partner slot being fixed.

Right now the rule table gives "sin phi or sin psi above 1" an entry with slots 3 and 5 as a pair. The wall description then reads it like any two-slot rule. It names a partner and probably wording about a value being "fixed at". That is misleading, because each angle hits its own 90° limit independently. The fix is to drop that entry from the table. I leave a comment in its place so nobody adds it back. With no entry, the sentence falls through to the text for a limit of the parameter itself. "Negative cohesion" probably already takes that path. I still need to check that the fallback wording really is "alone, so it is a limit of the parameter itself" and "Move the bound of".

I could instead list each slot as its own single-slot entry. But that would still run through the rule-slot wording, not the parameter-limit wording. A test should loop over both rule names with a Hardening Soil job. It should check that the "alone" sentence and "Move the bound of" appear, and that "fixed at" does not.